Lines in the log window are lost or shift in two ways. When the first line written after the log starts empty is itself empty, it disappears from the window even though it is recorded. Also, the view does not reliably follow new output. The log should show every line exactly as recorded. It should keep scrolling to new output when the user is at the bottom, and stay put when they have scrolled up to read.

Today `AppendLogLine` handles the first line specially: when `logLines_` is empty it calls `setPlainText`, and after that it calls `appendPlainText`. As I understand Qt's append path, it only starts a new block when the document is not empty. So if the first line is an empty string, the document still counts as empty, and the next line lands in that same block. The window then holds one line fewer than `logLines_`. Neither call lets me decide when the view should follow new output.

I will write through a `QTextCursor` placed at the document's end. The document always holds one block, so the first line goes into it and each later line gets its own `insertBlock`. That keeps empty lines, including a leading one. This relies on the document being empty whenever `logLines_` is empty. `ClearLog` and the initial "[Log window]" placeholder still need a look to confirm that. For scrolling, I check `verticalScrollBar()` before inserting and only jump to `maximum()` if the value was already there. Tests should check that an empty first line is kept, that the window text matches `LogLines()` joined, and that a scrolled-up view stays where it is.